The strain computed at observation sites ignores the slip model and the medium. The single-point site strain query and the "calculate observation data" command add up the sources in the fault table only, and they always use the old fixed half-space constant. The field grid now includes every slip-model patch and takes its constant from the medium's Poisson's ratio. So a site lying on a grid node can report different strain from that node. Site results should be computed exactly as grid nodes are, so that the two always agree.

Right now `calcsitestrain` and `calcobsdata` use a local helper, `sitevalues`. It loops over `preparesources(ws)`, calls `addsource` for each source into a `PointSums`, copies the sums into a `PointValues` and runs `derivestrains`. If any source is singular, it fills the whole result with `kNoValue`. `calcobsdata` calls this once per site (indices 1 to `sitecount(ws)`, with z = -depth) and writes the 18 quantities into `res.byNumber(q + 1)`. None of this sees `ws.slipmodel` or `ws.medium`. `calcgridstrain` now adds the slip model's 64-bit patch sum once, like one more source, and gives up when `halfspacealpha` is NaN. The two paths have drifted apart.

I don't want to copy the patch summation into this file. Instead both entry points should go through `workpointvalues` from `engine/modelpoints.h`, which evaluates a batch of points for a whole work state. The ordering of sources, the patch sum and the alpha handling then live in one place. For `calcobsdata`, I collect the site coordinates into x, y, z vectors with 0-based k mapping to `ws.site[k + 1]`, evaluate them in one batch, and scatter the results back to 1-based slots. `calcsitestrain` becomes a one-point call. It passes `{1, {}}`, probably meaning one worker and no progress reporting, since a single point doesn't need threads. `sitevalues` then has no callers and goes away.

Edge cases I need to check: zero sites should give empty vectors and no writes. A singular source or patch should still give `kNoValue` in all 18 values. I need to confirm what `workpointvalues` produces when the Poisson's ratio is unusable. A test should check that a site placed exactly on a grid node, with a slip model present, returns bit-identical values to that node. It should also cover the singular-point and bad-medium cases.